The device simulator's SFTP server is slow on downloads of many small files. The last replies of each file leave as small TCP segments one after another, and with Nagle's algorithm on, the second one waits for the client's delayed ACK. That adds tens of milliseconds per file. I want a command-line option, `--sftp-nodelay`, that makes the server send replies at once. The current behaviour stays the default.

Right now AcceptLoop takes each new libssh session, logs "sftp: connection accepted", and hands it to a new CSftpSession. The socket keeps the kernel defaults, so Nagle is on. libssh writes each SFTP reply on its own. When a file ends, the EOF-related replies go out back to back as small writes. The second one is held until the first is acknowledged, and the client delays that ACK. The cost is a stall on every file. I don't want to batch replies inside libssh or the session code. Disabling Nagle with TCP_NODELAY on the accepted fd, obtained through ssh_get_fd, fixes the cause at the transport level and needs only a few lines.

I keep it opt-in. The constructor gets a trailing bNoDelay that defaults to false, stored as m_bNoDelay, so existing callers build unchanged. CDeviceSim passes DevsimOptions::bSftpNoDelay, which ParseDevsimOptions sets from "--sftp-nodelay". The flag also goes into DevsimOptionNames and the help text. A failed setsockopt is not fatal, because the session still works with Nagle on, so I don't check the result. I set the option right after accept, before the session is registered. A test should check that the flag parses and shows in the option names. Ideally it should also check that per-file download time drops with the flag on.